The settings file writes the section header and every key in lower case, so a fresh file reads "[option]" with "spp=1" and so on. That does not match how the program or the game names them. New files should spell the section and keys as the program names them. Lower-case files written by earlier versions must still read the same and take the program's spelling as lines are saved. Readers that cache values also need a cheap way to tell that a store's contents may have changed, so they can stop re-reading on every access.

Today FileSettings folds every key with foldName before it reaches IniDocument. The document's section is the folded "option", and index lookups, new entries and rewritten lines all use the folded key. So the file only ever holds lower-case names, even though the header comment promises that names compare regardless of Latin case. I want IniDocument to keep the section as a new header should spell it, "Option", along with a folded copy used only for matching headers. It should also fold keys itself for the index. When it writes a line, it uses the caller's spelling: set() rebuilds an existing line with the key as given and indexes it under the folded form, and remove() folds before it compares. This keeps case-insensitive lookup and lets the file keep a key as its last save spelled it. An existing "[OPTION]" or "[option]" header stays as it is, because only new headers take the program's spelling.

For change detection I add a revision to Settings, drawn from one process-wide atomic counter, so no two stores ever show the same number. FileSettings bumps it on save, on an actual removal, and whenever current() reloads because the file's stamp changed. revision() calls current() first, so an edit on disk is noticed. MemorySettings bumps on save and on a removal that erased something. A save always bumps, even when the value is unchanged, which is acceptable because the contract only says the revision changes whenever a value may have changed.

Tests should pin down several things. A fresh file should come out as "[Option]" with upper-case keys. A lower-case file from an earlier version should read through upper-case names, take the new spelling on save, and drop a removed key. A hand-written "[OPTION]" file should keep its header while saved keys take the caller's spelling.